The cell-timing benchmark and its --print-results output cover the Normal designs and the two t tests only. The other test procedures the program computes (ANOVA, Fisher, McNemar, Chi2, and the two Wilcoxon tests) are never exercised. A slow search or a wrong value in one of them goes unnoticed. I want them covered too: their cells solved and timed, their worst case reported separately, and their results printed after the current ones. The existing grid and its printed results must stay exactly as they are, so earlier output can still be compared line by line.

Today `DesignGrid` seeds a `std::mt19937` with `Seed`, starts the program, and draws `DesignCount` random designs. The only test designs it produces are the unpaired and paired t tests, which is all `Describe` can name. `BM_EveryCellOfTheDesignGrid` builds that grid and times the solving of every cell, reporting `worst_us` and the worst design as its label. `PrintResults` walks the same grid. The remaining procedures reach neither. That matters now, because ANOVA's effect and sigma searches are being capped at a non-centrality where the Poisson mixture of the non-central F gets expensive. Nothing here would show whether that cap helps, or whether other tests have similar trouble.

I'll add a second grid rather than widen `RandomDesign`. Mixing new procedures into the same random stream would shift every later draw, and the existing printed output would no longer line up. So the new grid draws from `Seed + 1` and has its own count, 1200 designs. Printing runs the old grid first and the new one after, so the earlier output stays a prefix of the new output. For timing, I'll pull the loop body of the current benchmark into a shared function taking the design list, and register a second benchmark for the open tests. Each then reports its own worst cell, and a slow Chi2 cell can't hide behind or mask a slow t-test cell.

Each open test needs its own constraints, so I'll keep a small table. It holds the test index, the sample count, the tails (0 meaning draw one or two), and how many alternatives each of the first two parameter groups offers. ANOVA is two-sided only. Signed-rank has a single alternative in both groups. McNemar and rank-sum offer three in the first group and two in the second. `left` is drawn only when the design ends up one-tailed. Both check boxes are drawn at random.

For these procedures the check boxes can change which groups `InitDesignOptions` sets up. So `ApplySettings` must run it again after the boxes are set, before the integer-parameter choices go into `IntParChoice`. I'll limit that second call to tests with index above 1. The Normal designs and the t tests then pass through exactly the same steps as before, and the first grid can't drift.

Picking values follows the existing pattern. Positions 2 to `LastPar` get random values, alpha and power start from their defaults, and `RequireAchievedCriterion` then sets the achieved power. A power very near 0 or 1 makes a dull or degenerate cell, so I'll redraw up to 20 times until position 1 falls strictly between 0.3 and 0.97. After the last attempt I'll keep whatever came out rather than loop forever.

`Describe` needs a name for every test index, so a small switch with a generic fallback replaces the two-way choice. Longer names plus the rest of the header could approach the 160-byte buffer, so I'll raise it to 200. What a check should pin down: the first grid's printed results stay byte-identical; the open grid is deterministic across runs; and each procedure appears in the open grid's output. The ANOVA effect and sigma cells with large non-centrality should also stop dominating the open tests' worst time. I'll judge that by running the new benchmark, not by assuming it.